Phone book entries that use a telephony line (a modem rather than a direct cable or a network address) cannot connect. Dialing such an entry only logs the attempt and fails with the "no line devices" error, because the program has no line device to offer. The main window should be able to place and answer calls through configured modem lines. The Phone menu should let users set those lines up under "Lines…", and the call's progress should be shown. Hanging up, or closing the window during a call, should drop the line cleanly.

Today the main form decides `UsingTapi` for a phone book entry. When the comport's `TapiMode` is not `tmOff`, it logs "tapi dialing …" (or "Set tapi autoanswer mode" when answering) and throws `EOpenFailed(kNoLineDevices)`. `applyDevice` never selects a line. `FormCloseQuery` has only a comment where the drop of a line call should go. Nothing in the form holds a line device, so every line entry dead-ends. The fix is for the form to own one. That means a `tvx::TTvxTapiDevice` plus the status, log and display components from TvTapi, and a shared `ModemLineSet` describing the modems configured under "Lines…".

I keep this state in the form header and put the logic in a separate lineflow source, with `createLineDevice`, `saveLines`, `connectTapi` and `hangUpTapi`. That keeps the already long connect and hang-up code readable. The "Lines" and "Line" dialogs run through `std::function` members so tests can replace them instead of blocking on modal windows. Hang-up waits a bounded time for the port to close, held in `TapiCloseWaitMs`, default 15000. A line that never reports back then cannot hang the close.

Edge cases matter. A line still dialing or waiting counts as busy even while `Online` is false, so both the connect guard and the hang-up early return must also check `Tapi1->State()` against `tsIdle`. With no lines configured, the old error still fires. In the destructor, the device's callbacks must be cleared and the display deleted before the status it shows, because a call may still end during teardown. Tests should pin down the following. Connecting a line entry with lines present calls `connectTapi`, and with none it raises the error. Hang-up drops a dialing line. Close waits no longer than the deadline. The Lines menu persists its edits.